Colour groups remember their tiles as one stored index per tile, in the order the tiles joined. A fill can put a million tiles into one group, so a group's list costs several megabytes even though the indices are almost always consecutive. Deleting a single tile then rewrites every stored index in every group. Groups should take memory roughly in proportion to how broken up their tiles are, not to how many there are. Deleting a tile should stay cheap. Any spare capacity left over after a fill finishes or a file is read should be given back.

Today `TColorListContainer::GroupTiles` is a `std::deque<std::uint32_t>` with one entry per tile. `TTileList::leaveGroup` searches it from the back with `std::find` over reverse iterators and erases the match. `TTileList::Delete` copies `m_groups.m_order` into a temporary vector, then walks every index of every group and decrements those above the deleted one. Both the memory and the per-delete work grow with the total tile count, even though a fill lays a group's tiles one after another. That means a group's indices are nearly always long consecutive stretches.

My plan is to store each group as runs of consecutive indices, each a start and a one-past-the-end bound, kept in a vector in join order. `push_back` extends the last run when the new index equals its end, and otherwise opens a new run. `erase` searches runs from the back, as the old code did, because recent tiles sit there. It drops a one-tile run, trims a start or end, or splits a run in two around the index, and it returns false when the index is absent. `closeGap(gone)` shifts every start and end above `gone` down by one and merges a run with its predecessor when they now meet. The second case is a run ending at `gone` followed by one that began at `gone + 1`. This relies on `gone` being in no group, so no run straddles it. In `Delete`, that means calling `erase` before `closeGap` as before, and the temporary copy of `m_order` is no longer needed. I considered just compacting the deque or switching to a plain vector, but neither removes the per-tile cost. Runs fit what fills actually produce, and a tile recoloured on its own only costs one run.

`TColorListContainer::Tile(position)` goes through `GroupTiles.at`. That now walks the runs, costing time proportional to the number of runs rather than constant time. That is acceptable when runs are few, but callers looping over positions should probably use the iterators. So the type needs a forward `const_iterator` yielding the indices in order. It also needs `size`, `empty`, `front`, `back` and an `at` that throws `std::out_of_range` past the end, as the deque did. The iterator depends on no run ever being empty. After the last run it sets its value to 0, and `end()` is built the same way, so equality on run pointer plus value works. `erase` must therefore remove a run rather than leave it empty, and `closeGap` must never produce one. I also want a run count exposed for testing.

Because the runs live in a vector grown by doubling, a large group can hold spare capacity. I'll add a `TTileList::ShrinkToFit` that shrinks each group's runs. `TProject` should call it in `finishRun`, right after the walk is cleared, and after `readTiles` in `readProject`, the two points where bulk growth stops. The header no longer needs `<deque>` but does need `<iterator>` for the iterator tag.

The test should drive a run-based group and a plain vector through the same random mix of operations. Those are mostly fresh consecutive indices, occasional re-joins of old ones, erases from anywhere, and deletions that close the gap. After every step it compares size and full order. At the end it checks `at` in the middle, `back`, that erasing a missing index returns false, and that there are fewer runs than tiles.